A drawing with thousands of finely dashed strokes expands into millions of edges. Today every edge is held in memory at once before anything is painted, so memory use grows without limit on such inputs. The rasteriser should hold only a bounded amount of edge data and still produce exactly the picture it would have produced all at once. This must hold both through the normal image render and through the separate colour-and-alpha planes output.

As I understand the rasteriser, it flattens every shape, including each dash of a dashed stroke, into one edge list and then scans the whole list. For a stroke with a 0.1/0.05 dasharray on a radius-3 circle, each circle becomes more than a hundred short dash outlines. Three thousand of them make millions of edges, and the buffer grows to hold all of them. What I want is to paint the pending edges once they reach some bound, then clear the list and keep building the later shapes. Painting order is already shape by shape, so flushing between shapes should leave compositing unchanged. The risky cases are a flush in the middle of a shape, which would split the fill coverage and alter antialiasing, and a flush that uses a different scanline origin or clip in the planes path than in the RGBA path. I still need to check that RasterizeSvgImagePlanes shares the same flush logic rather than its own copy.

The test needs enough edges to force several flushes. Three thousand dashed circles with seeded random centres and colours should do it, and the seed keeps the output repeatable. ExpectAgreement compares the result against the reference. Then I render the same image at 192 pixels through RenderImage and through the planes, at scale size/24, and require alpha to match everywhere and RGB to match wherever alpha is non-zero. That pins down that bounded painting and row-wise plane output both give the same picture as a single pass.